The stream-hashing code (digest run, feeder, pipeline, engine plan) lives under jobs and depends on the run settings and on the terminal's live progress line. It should stand on its own so it can be reused and tested without the job layer. Layering should point one way only.

Right now the digest-run header includes jobs/run_settings.h, only so it can offer digest_choice, which turns RunSettings into a DigestChoice, and verify/log_model.h, which its HashAlgorithm fields also rely on. The feeder takes a LiveLine pointer and includes the live-line header. So the low-level hashing layer reaches up into job settings and terminal output. I am moving these files to stream/ and cutting those edges. digest_choice goes into the run-settings header, which already owns RunSettings; that header now includes stream/digest_run.h and digest/algorithms.h. I am also dropping the local kSha256Bit, kSha384Bit and kSha512Bit constants from it, and the bit values presumably now come from digest/algorithms.h. That needs checking: nothing may be left defining them twice, and every user must still resolve them.

The feeder will take a small ReadProgress interface with start, advance and end, and LiveLine will implement it. That avoids a dependency inversion through templates. Every include of the old jobs/ paths has to be updated, including the tests. The digest_run tests should keep passing unchanged. A build of the stream code without jobs/ linked would pin down the new layering.